The simulator's control channel gives misleading errors. An unknown command such as "foo" is answered by asking for a controller address rather than saying the command is unknown. A known command with bad arguments is reported as an unknown command, echoing the whole input line. Each mistake should get its own accurate, bounded message.

In controlCommand, "addresses" is handled first. Every other word then goes straight to address parsing, so any unrecognised command with no valid second word gets "error <cmd>: give the controller's address (0-255)". The final fallback, "error unknown command '<line>'", is reached when any command with a known address matches none of the argument forms, which includes a recognised command (swipe, last-card, records, status) with bad arguments. That message is wrong, and it repeats the entire raw line, which may be arbitrarily long. I'll add an early check that rejects any command other than the four address-taking ones before address parsing. I'll format it with snprintf into a fixed 160-byte buffer and cut the command to 40 characters, so the reply stays bounded. That needs <cstdio>. The closing fallback becomes a "wrong arguments" message that lists the usage of each command.

Tests should pin three cases. An unknown command with no arguments gets the unknown-command reply. A very long command name is truncated in the reply. A known command with an address but malformed arguments (for example, records with no count) gets the wrong-arguments text. I should also check how an empty line is handled before this point, because an empty cmd would now fall into the unknown branch.